Output failures in vbebench are handled unevenly. A trace or result file that cannot be opened gives a refusal, but a screenshot that fails at run time prints a line and the run still ends with exit code 0. Text that never reaches standard output, such as a closed pipe, passes silently. Any output that cannot be written should be reported once, on standard error, and should turn an otherwise normal end into exit code 74. A refusal at boot must leave the existing output files as they were.

Today PowerOn builds its own refusal text for each output file: VBEBENCH_TRACE gets "cannot open", VBEBENCH_RESULT gets "cannot open … for appending". Boot checks the screenshot path with DisplayPng::CanWriteTo and writes a third wording. When the display code later fails to write the screenshot, it prints to stderr and the exit code stays unchanged. Every setting phrases the failure its own way, and a failed write at run time does not show up in the exit code.

I plan to route all three through one output-file helper. At boot, Boot opens a local OutputFile for the screenshot with OutputOpen, passing the setting name "VBEBENCH_SCREENSHOT", the path, and OutputUse::Replace. The refusal it returns becomes Boot's refusal, so the helper owns the message. TracePowerOn and ResultPowerOn should then put a complete message in why, and PowerOn can just pass why on. That means those two functions need a look, because they must now supply the "vbebench: SETTING: …" prefix themselves. Checking a path must not create, truncate or touch the file, and I'll say so in a comment in PowerOn. Once nothing here uses DisplayPng or Printable, the DisplayPng include goes. Printable may still be needed elsewhere in this file, so that needs checking.

At run time the display keeps its own OutputFile. On a failed encode or write it erases the status line, prints the helper's failure line, and calls RuntimeOutputFailed. Halt then turns code 0 into WriteFailed. It also reports a standard output failure from ConsoleFailure once. Tests should cover three things: a closed output with a key gives exit 74 and one "cannot write standard output: Broken pipe" line; other codes such as 1, 203 and 255 keep their value; a refused trace, result or screenshot path is left unchanged on disk.